When one template cell holds several placeholders, the filled-in text can begin with "=" even when no single value forms a complete formula. One example is a document type of "=" followed by a document number such as HYPERLINK(...). A value that merely starts with "=" followed by other text also counts. A spreadsheet application may then treat the written cell as a live formula instead of the literal text from the document. Every filled cell must stay plain text, and a spreadsheet should show exactly the characters the placeholders produced. This matters because documents come from outside and the output is opened by people.

The headless program fills a template workbook by replacing placeholders inside cell text with values from the document's Header and Macros. The existing test checks that the template is filled and left unchanged, but nothing checks what the resulting cell looks like when the combined text reads like a formula. I need to make sure the whole cell's final text is what gets judged, not each value on its own. My guess is that if there is any guard today, it looks at single values. That would miss "=" plus "HYPERLINK(...)", and it would also miss "=" plus a macro value "1+1" coming from a different source. I still need to read the fill code to confirm how it writes a string cell and whether anything downstream could turn it into a formula record.

The behaviour I want is simple to state: every filled cell is a string whose text is the full concatenation, untouched. Escaping or stripping the leading "=" would change the document's text, so I keep the text exactly as it is and make sure it is stored and read back as a string. The test comment captures this: a formula-like first value keeps the whole cell text, whatever the values after it make of it.

For the test I build the standard quote template with quote_template::BuildQuoteTemplate. I add three cells in column H, in rows one to three. The first is "&DH_DocType&DH_DocNo". The second is "&DH_DocType&APP_LoggedInUserName", which mixes a header field with a macro. The third is "&DH_CustomText01 &DH_CustomText02", a value beginning with "=" followed by a space and another value. I write the template as a compound file with a single Workbook stream and run the program with the switch.

I then read the output through LibreOffice, and skip with the stated reason when LibreOffice is unavailable. For H1, H2 and H3 I assert three things: the cell exists, its type is "s", and its formula is empty. I also assert the exact values: the HYPERLINK text with its leading "=", "=1+1", and "=1+1 x". The exit code must be 0 before any of that is checked.